When a network action runs, the busy gate switches off a set of buttons and is meant to restore each one afterwards to whatever the window last asked for. If the window turns a button off while the wait is on, the request is lost. For example, the user picks the user-defined source or clears the FTP host. When the wait ends the button comes back enabled even though its rule says it should be off. Requests to turn a button off during the wait should be honoured when the wait ends.

Today the gate records each control's isEnabled() in m_wanted when the wait starts and then calls setEnabled(false). During the wait its event filter watches EnabledChange to update m_wanted. The gap is that Qt's setEnabled(false) on a widget that is already disabled changes nothing visible, so no EnabledChange arrives. The filter never learns of the request, m_wanted still says true, and the control is re-enabled at the end against its own rule.

I don't want to keep a side table that has to guess at requests Qt never reports. Instead I'll let Qt keep the record. A new holdOff helper disables the control the way a disabled parent would: it calls setEnabled(false) and then clears WA_ForceDisabled. The control is off, but its explicit state is still whatever the window set. Every later setEnabled call from the window sets or clears WA_ForceDisabled, even when nothing visible changes. A setEnabled(true) during the wait does enable the widget, which fires EnabledChange, and the filter holds it off again. When the wait ends, each control gets setEnabled(!testAttribute(WA_ForceDisabled)). Controls already disabled when the wait starts are left alone, because their forced flag already says what is wanted. m_wanted and the QHash include go away, and m_busy is now set before the loop. m_applying wraps only the gate's own calls.

The test should give the FTP fields text so Upload starts enabled. During the wait it should toggle Get IP off and on, choose the user-defined source, and clear the host. Afterwards Get IP should be back on, while the service's Test and Upload stay off as their rules now say.